The about box, tips, clipboard and period windows each repeat the same handling: centring on the main window when shown and redoing their texts when the language changes. That duplication keeps drifting apart and is tedious to maintain. They should share one common behaviour so each dialog only states what is particular to it.

Today TFormAbout derives straight from QDialog. It overrides showEvent and changeEvent itself and keeps a QPointer to mainWindow_ so it can centre on it. TFormTips, TFormClipBoard and TFormCalendari carry the same overrides, and all three add destructors. I am moving that plumbing into a common RadarDialog base. On a non-spontaneous show it calls a virtual Shown() and then centres on the owner when asked to. On LanguageChange it calls a virtual ApplyTexts(). The base also keeps the window placement on request.

For the about box this means deriving from RadarDialog, marking ApplyTexts as an override, and adding Shown() to refresh the texts, which probably matches what its showEvent did before. The showEvent and changeEvent overrides and the mainWindow_ member go, because the base owns the owner pointer. The constructor in the source file also has to pass the settings, an object name and WhenShown::CentreOnOwner, and its old event handlers have to be dropped. A test should check that a language change retranslates the box and that showing it centres it on the main window.